Reprocessing attendance is slow on the embedded database. Each statement run for every staff-day goes through the generic driver layer, and the per-execution overhead dominates the run. Reprocessing should be much faster, with the same results, and the server database should keep working as it does today.

Today AttendEngine runs everything through QSqlQuery. That includes Exec, AddRows, FillWindows, and the shared queries in AgentQueries that GetSysParam, GetFormula, PrepareStaff and GetShiftInfo use. For every execution the generic layer builds a record of field descriptions and a variant for each value, and that is most of the cost of a reprocess. I am putting a query component, SqlQuery, in front of it. On the embedded database it keeps each statement text prepared and steps SQLite directly. On the server it keeps the generic path. Tuning the calls one at a time would not remove the per-execution record building, so swapping the type is the cleaner cut.

In this header, only the signatures of Exec, AddRows and FillWindows change from QSqlQuery to SqlQuery. The bodies, RunSQL, ExecSQL, FieldText and the scheduler's Staff have to follow. Any code that relies on QSqlQuery-only calls probably still needs a look.

Values read as text must match the old behaviour: NULL reads as empty, numbers in decimal form, and a null QString binds as NULL. Tests should pin these down, along with case-insensitive column lookup, row counting, and rerunning a cached statement with new values.